In the table that lists the files and folders of a loaded image, long names are cut off even when the other columns have plenty of unused room. The name is the column people actually read, so it should widen into space that the other columns do not need. The other columns should keep enough room for their own contents. When the name still does not fit after taking all that spare room, it should be cut at that point. The split should be predictable and covered by tests.

The rule is easiest to get right as a pure computation over integers: a total width and each column's wanted width go in, the column widths come out. The rule itself goes into a small widgets helper. The page that fills the table asks each column for its wanted width, taking the larger of the view's size hint and the header section's hint. It then applies the helper's result after every refill. Testing through a real tree widget would depend on fonts and styles, so the test in this file calls the helper directly with fixed numbers.

The behaviour I want pinned down starts with an even share of the total width. With 656 pixels and four columns, that is 164 each. If the name fits within its share, nothing moves. If not, the name takes what the following columns spare, meaning their share minus what they want. It takes from them in order, starting with the column right after the name, and each column drops no lower than its own wanted width. So a 200-wide name takes 36 from a size column that wants 60. A 300-wide name drains the size column to 60 and then takes 32 from the type column. A 600-wide name takes every spare pixel and ends at 366, with the others at exactly what they want.

The edge case that is easy to get wrong is columns that want more than their share. They spare nothing, and they are also not widened beyond the even share. So when the other columns want 170, 200 and 164, every column stays at 164. Each case becomes a data row, so a regression in the order or the floors shows up by name.